The demo drops DEMO_ITEMS before creating it, but it ignores the drop's outcome. On a first run, when the table does not exist yet, the user probably sees an error that means nothing. When the drop really fails for some other reason, the demo carries on and fails later at CREATE TABLE with a less helpful message. The demo should treat a missing table as the normal first run and stay quiet about it. It should report any other drop failure and stop there.

Right now `main` calls `Exec(st, "DROP TABLE DEMO_ITEMS")` and throws the result away. `Exec` sends the statement through `SQLExecDirect` and passes the return code to `Ok`, which probably prints the diagnostics. So every clean first run shows the "table does not exist" error as if something broke. A real failure, such as missing privileges or a locked table, is printed the same way and then ignored, so the first failure the user notices is the CREATE TABLE. The demo cannot tell an expected failure from a real one because it never looks at the SQLSTATE.

I'll add a small helper for the demo's own table. It builds `DROP TABLE <name>` and echoes it on success. On failure it reads the first diagnostic record with `SQLGetDiagRec` and accepts the failure only when the state is 42S02. I only need the five-character state, so the message buffer can stay tiny. A truncated message makes `SQLGetDiagRec` return success with info, which is why I test for anything other than `SQL_ERROR` and not for plain success. If there is no record, the state stays empty and the comparison fails, which is the right result. Every other failure goes on to `Ok` so it is reported in the usual format. Reading a record with `SQLGetDiagRec` does not use it up, so `Ok` still sees it. The caller then jumps to `disc` just as it does when CREATE fails. I prefer this to the other option the code suggests, wrapping the drop in a generic ignore-errors call, because that would keep hiding real problems.

To verify it, three cases matter. On an empty schema, the demo prints no error and goes on to create the table. On a rerun, the drop is echoed and succeeds. A drop that fails with a state other than 42S02 is reported, and the demo disconnects before the CREATE.